The CSV export of a recording only has one form: commas between fields and points in numbers. In a spreadsheet set up for a decimal comma, the columns and values come out wrong. The export also cannot tell a failed sample from a real reading. The recorder writes a failed sample as 0, so it lands in the file as a genuine zero reading.

Wanted:
- A second export form with semicolons between fields and decimal commas, with values exactly as recorded.
- In both forms, a status column marking each row ok or failed.
- An empty value on failed rows, so nobody averages those zeros.

Today `csv_export` writes the header "clock_time,seconds,value,unit" and builds every row through the `row` lambda, which hardcodes ',' between fields. Recorder-format lines are written back in their scientific form, rebuilt from the mantissa and exponent fields. Lines the slower scanner reads go through `append_number`. Nothing looks at the recording info's failed runs, so a failed sample's 0 becomes an ordinary value. The viewer's statistics are being taught to leave failed samples out, and the export should agree with them.

I'll give `csv_export` a `form` argument. With `kCsvComma` the separator becomes ';' and numbers use a decimal comma. Both forms get a status column. The `row` lambda takes one extra flag: whether the row's value is zero. Only then do I ask `failed_sample` whether the time falls in one of the info's runs, which are sorted by time. I keep a pointer to the runs only when info exists and they are non-empty. That way a recording without info, or with no failures, pays nothing and every row says ok. A lost row keeps its clock time, seconds and unit, leaves the value field empty, and ends in "failed". Deciding zero is cheap for each path. For recorder lines I compare the mantissa text against "0.000000". For scanned pairs I test v == 0.0. A zero outside every run stays a real reading.

For the comma form I want fixed point, not "1,234567e+01". Fixed point is what a comma-locale spreadsheet reads as a plain number. For recorder lines I won't convert through double. I move the seven mantissa digits around the comma by the exponent, so nothing is rounded. When there are no digits before the comma, I write "0," and zeros ahead of the digits. When the exponent puts seven or more digits before the comma, I pad with zeros and write no comma. Otherwise I split the digits at the comma. After that I drop trailing zeros, and the comma if nothing follows it. I only do this when a comma exists, so "1230000" keeps its zeros. Leading zeros are stripped, but not the one in front of the comma. A negative zero prints as "0" without a sign. For scanned values, `std::to_chars` with fixed format gives the shortest text that reads back exactly. I then swap its '.' for ','. A double near 1e308 needs a few hundred characters, hence a 400-byte buffer. If `to_chars` fails anyway, nothing is appended.

Seconds follow the same form. The recorder path's tenths get ',' instead of '.'. The scanned path uses the comma writer for t too. The dot form keeps its value text as before; it only gains the status column.

Callers of `csv_export`, and probably the export dialog, must pass the form and offer the choice, so the header declaration needs a look. `failed_sample` and `FailedRun` come from the stats code and the info header, which this file must be able to reach.

Tests should pin down:
- In the comma form, 1.230000e+01 → "12,3", 1.000000e-03 → "0,001", 1.234567e+08 → "123456700", 0 → "0", negative zero → "0", and a negative value keeps its sign.
- A scanned value such as 0.1 comes out as "0,1".
- Seconds read "12,3", and the header and separators use ';'.
- A zero inside a failed run gives an empty value and "failed", while a zero outside the runs gives "0" and "ok".
- The from/to range filter still counts rows correctly.
- The dot form's values are unchanged apart from the new column.